In A64 trace decoding, CBZ, CBNZ, TBZ and TBNZ are classified as unconditional direct branches. When the trace gives a not-taken atom for one of them, the decoder wrongly counts it as an unconditional branch that was not taken. These instructions should be treated as conditional, like B.cond, so not-taken atoms on them are accepted as normal.

In classify_a64, only B.cond gets TCI_CONDITIONAL. The compare-and-branch encodings (mask 0x7E000000 equal to 0x34000000) and the test-and-branch encodings (equal to 0x36000000) get only TCI_DIRECT_BRANCH | TCI_BRANCH. Whether these branches are taken depends on a register value or a single register bit, so they are just as conditional as B.cond. Without the flag, an E atom behaves correctly, but an N atom probably drives pending_unconditional_branch_n_err. The fix is to add TCI_CONDITIONAL to both classes. The target computations stay the same: imm19 for CB, imm14 for TB.

Setting the flag has a side effect. annotate_conditional marks the instruction as conditional, and it assumes every A64 conditional instruction is B.cond, taking the condition from bits 3-0. For CBZ/TBZ that would read register bits, so I give them cond_code 14 (always) instead. Also, A64 branches are traced only through atoms, so traced_conditional has to stay 0 for AArch64 even when cond_trace is 7. Tests should check that N on CB/TB/B.cond gives no error while N on B and BL still does, that taken atoms reach the target, and that cond_code and traced_conditional come out correctly.